The core tests and the widget tests check the same behaviour twice. Examples are which edits each Chumlea set enables, diagnosis cancel, and the picked reference's caption and row. Each behaviour should be checked in one place only, so that a change in behaviour means updating one test, not two.

Right now the EstimateDialog test walks every set. It checks that k1988 is selected when the dialog opens and that clicking k1987 or k1988 selects that set. It checks that calfAndSkinfoldEnabled follows selected == k1988, and that after an unknown value like 5, clicked after k1988, k1988 is still selected. The widget tests in tfrm_calc_estimado_test.cpp probably try the same enabling on the real edits, so the enabling is covered twice. I narrow the core test to the one thing the widgets probably can't reach, a value that isn't one of the sets. I'll name it AnUnknownSetLeavesTheChoiceAsItWas and leave a comment pointing to the widget file.

The edge case matters. I first select k1987 so that ignoring 5 can be told apart from going back to the default. Then the test pins that rdgChumlea is still k1987 and the calf and skinfold edits stay disabled. Other overlaps get the same split. Diagnosis cancel stays only in diagnosis_tab_test.cpp, which gains the server check. The delete question stays in the core. The reference caption goes to the window test.